The edit window exposes methods that only the tests use: one that returns the document as a list of decoded lines, and one that returns the selected bytes. This widens the window's public interface purely for testing. Tests should get the same views of the window's contents without the window class carrying members that exist only to serve them.

Right now the EditWindowTest cases call w->Lines() and w->SelectedBytes() directly on the window. Those members look like they exist only so the tests can compare the editor's contents as line strings and as raw selected bytes, including awkward bytes such as \xa0, an embedded NUL and \xe9 that must survive the round trip. I want the window to keep only what real callers need, DocumentBytes and the Editor with its text cursor, and to rebuild these two views in the test as free helpers taking the window by reference, Lines(*w) and SelectedBytes(*w). Making the test a friend would also work, but it keeps the coupling, so I prefer helpers built on the public surface.

The helpers have to give exactly what the old members did. Splitting must treat "\r\n" as one line break, as the "one\r\ntwo\r\nthree" case expects. The selected bytes must be the raw span from the cursor's anchor to its position, here 1 to 7, giving "b\xa0\0c\r\nd" with the NUL kept. The three assertions in these cases should stay byte for byte the same so they still catch any loss in encoding. I still need to find any other caller of the old members before I drop them from the window.